The provincial module leaves line 47900 of the return empty. It computes no refundable credits from form 479: not the territories' cost-of-living credit and its supplements, and not Manitoba's personal tax credit. A resident's return therefore understates refunds. The module should compute these credits, add them to line 47900 and fill in the province's 479 form when the return holds one.

Today CalculateProvincialPart2 is an empty body, so nothing reaches line 47900, and CreateForm has no field table for the 479. I'll compute the credits in that hook for residents only. The host clears 47900, so I add my rounded total to whatever it already holds rather than overwrite it. That way other modules' credits on the line survive. The inputs come from the T1 and its age and spouse queries, because the credit applies even when no 479 exists. The form, if present, only supplies the preparer's answers: treaty-exempt income, spouse disability, single parent, whether the spouse claims the supplement, and the spouse's basic credit.

The class needs members for the inputs, the result, and the spouse's basic credit, where -1 means unknown. When the spouse's module has not supplied it, I fall back to the amount entered on the form. Family income should reuse the 428's additions and deductions. Tests should pin the band edges and the maximum, both supplement caps, and the Manitoba reduction floor at zero.